The main window's Export command needs to follow whichever screen is active. Today nothing checks that it does. It should be enabled only when the current screen has a table it can export. Triggering it should export that screen's data exactly once. It must be disabled while the window is busy. If this drifts, users could export from a screen that has nothing to export, get no export from one that does, or start an export in the middle of another operation. The frame tests should lock this down.

The test fixture's `MakeFrame` sets a config byte, builds a `CMainFrame` from the shared context, and registers a `StubView` for each of a fixed set of screen numbers. It then calls `BuildCommands` and shows the frame. There is no way for a single test to add its own screen. Exporting depends on what the active screen reports, so I need a screen that says it can export and records when it is asked to.

I'll give `MakeFrame` an optional `std::function<void(CMainFrame&)>` that runs after the stub registrations and before `BuildCommands`. Registering after `MakeFrame` returns would probably be too late if the commands are wired to the screens known at build time. The hook keeps every existing caller unchanged because it defaults to empty. The new screen is a small `ExportView` derived from `CZevBaseView`. It returns true from `CanExport` and increments a counter in `Export`. It is registered under number 7, which is probably clear of the stub numbers, though I should confirm that.

The test switches to stub screen 2 and expects the action from `ExportAction()` to be disabled. It triggers the action anyway. Next it switches to 7, expects the action enabled, triggers it, and expects exactly one export. That count also proves the earlier trigger on screen 2 did nothing. Last, it calls `SetBusy(true)`, expects the action disabled, triggers again, and checks the count is still one. The frame side probably needs its enable-state update and `ExportAction` accessor checked, so the test compiles and passes against it.